The file that runs a child process and exchanges its input and output, along with a related test file, does not match the project's automatic formatter. The include order and some line wrapping differ from its output. The files should be brought in line so that formatting checks pass and later changes read cleanly.

The code in this file already behaves correctly. The problem is only layout. The `<chrono>` include sits before `<cerrno>`, which breaks the alphabetical order the formatter enforces within the block. Two expressions in `exchange` are wrapped by hand. One is the `deadline` computed from `steady_clock::now()` plus `killAfterSeconds`. The other is the `writing` condition that checks `inputFd`, `written` against `input.size()`, and `inputAfter` against the collected standard output. The formatter would join these onto the first line and align the continuations under the operand. I'm applying exactly the formatter's output rather than rewording anything, so the diff stays mechanical.

A different reflow, which breaks after the opening parenthesis instead of joining onto the first line, applies to an `EXPECT_EQ` in the wine-run test, and other files may need it too. Nothing is renamed and no condition changes, so the operands and their order in `writing` must stay identical. A build plus the existing tests is enough to confirm this. The real check is that the formatter reports no further changes.